The product record layout is described in more than one place. The field table gives each field's offset and size, but separate constants repeat some offsets and sizes, a second set of constants repeats the longest text lengths for the forms, and the vendor checker keeps its own list of field names in table order. Nothing but a hand-kept assertion or careful reading keeps these in step. I want each field described once: its name, position, size and how it is displayed. Everything else should come from that one description, with the record bytes and checker messages unchanged.

Today each entry in product_field is built from an offset and at most a size. Alongside it sit kItemnrOffset, kCatagoryOffset, kCatagorySize, kDescOffset and kDescSize as plain numbers. The desc and catagory fields even take their position from those constants. A further block (kDescMax, kUsermodsMax, kCatagoryMax, kNoteMax, kDnldlineMax, kCmdlineMax) gives the form limits, and a static_assert checks them against max_length() on the fields. The product file operations read and write by raw offset and size, for example get_text(record, kCatagoryOffset, kCatagorySize). The checker's check_vendor_texts pairs kVendorFields with a separate kNames array by index.

The root problem is that one fact lives in two or three places. The assertion catches drift in the maximum lengths. Nothing catches a field reordered in kVendorFields while kNames stays put, which would put a wrong name in a report. Display widths and decimal places for the numeric fields are not recorded anywhere in the layout.

I could keep the constants and add more assertions, but that only guards the duplication; it doesn't remove it. Instead I will give every descriptor a name string, and give single and int16 fields a display format. That is {4, 2} for tax, {10, 2} for price, {10, 3} for weight, and a width of 4 for qty and maxperord. Positions go straight into the descriptors. The form maximums and the desc offset and size constants disappear, because max_length() and the field itself already answer those questions. I keep kItemnrOffset, kCatagoryOffset and kCatagorySize only as values read from product_field, since other code may still use the bare numbers. The same treatment applies to paymethods and shippers, and the callers I know of move to passing the field itself: renum_prod, cat_in_prod, product_sort_key, in_category, carry_category_rename and the checker. product_sort_key then pads the category to catagory.max_length() rather than kCatagoryMax. I also define Products::decode and encode right after kProductFields through decode_record and encode_record, so they walk the same table the static_assert checks.

Names need care. Products get "notes1" through "notes5" for the five note slots. The vendor field descriptors must carry exactly the strings the old kNames array held, so that checker messages read as before; that file still needs a look. The table order of kProductFields does not change, and fills_record still has to cover all kProductSize bytes. Any form or other code that still uses kDescMax or the other removed maximums will fail to compile, so I need to find those and switch them to the field's max_length(). The derived constants must stay constexpr; that works because the descriptors are constexpr.

SortProduct still writes item numbers into one large buffer at i * kProductSize plus an offset. A field-based put there would need a record slice, so it takes product_field::itemnr.offset directly.

Tests should pin several things. Decoding then encoding a product, paymethod and shipper record must return the same bytes. product_sort_key must produce the same keys as before for records with short and full-length categories. Renumbering must still write item numbers at the itemnr position. The vendor checker must still name a text field with no terminating zero by the same name. A small check that each field's name and display format read back as given would keep those values from silently changing.